Loading programs from a file gives no sign of how much was actually taken. A truncated bank file, a damaged whole-memory file, or a single-program file of the wrong kind loads partly or not at all, and the editor stays silent. The user cannot tell which programs are stale.

Worse, loading any file long enough as a whole-memory file overwrites the global settings with whatever bytes sit there, even plain text. Loads should report how many programs they read out of how many the file declares. The globals should only be taken from a file that really looks like a whole-memory file.

Today ReadSingleProgramFile, ReadBankFile and ReadAllFile all return void. Inside them, LoadRecordAt seeks to each record's own offset and calls Load. That keeps one bad record from shifting the others, but whether the seek or the Load succeeded is simply dropped. ReadBankFile reads the count, loads min(count, bankSize) records, and returns nothing. ReadAllFile takes the 200 global bytes all or nothing, clamping bytes above 127. Those bytes have no check of their own, so a text file of the right length hands its first 200 bytes to the globals.

I'll make LoadRecordAt and ReadSingleProgramFile return bool. The single-file result is the seek and the Load together. Bank and all-file loads get a small result holding read and expected. For a bank, expected is min(count, bankSize), and read is the sum of successful LoadRecordAt calls. A count of zero or less, or a file too short to hold the count, yields zero of zero. For the whole-memory file, expected is 420.

For the globals I considered validating them directly. They have no structure to check, though. The first sound record does: its type field at AllFileSoundsOffset and its length field four bytes later. So the globals are taken only when that type is RavadEElement::TypeSound and the length matches a sound record. A file failing that check still loads whatever records load. I need to make sure a bad first record costs only that record, giving 419 of 420.

The UI side needs a reporting helper. It should stay quiet when read reaches expected, say no program could be read when read is zero, and otherwise say how many of how many were read and that the rest were left as they were. A failed open should report too. The single-program path reports 0 or 1 of 1, and so does the found-sounds path, depending on whether anything was found. The bank path reports the ReadBankFile result. The header comments need updating for the new return values and the globals condition, and the explicit template instantiations must change their return type.

Tests should pin the edges down. For whole-memory files: a text file leaves the globals untouched and reads 0 of 420. A first sound record with the wrong type, or with the wrong length, leaves the globals untouched and reads 419. An intact file takes the globals and reads 420. For bank files, against a bank size of 6: intact gives 6 of 6, cutting inside record 3 gives 3 of 6, a count of 9 gives 6 of 6, a count of 0 gives 0 of 0, and a file shorter than the count field gives 0 of 0. Finally, a single file holding a multi should return false when read into a sound, while a proper sound file returns true.